Two test files each carry their own private helper that lists a folder's entries by name, hidden ones included, without following links, and sorted. The copies can drift apart. More tests that look for leftover temporary or staged files are likely to need the same listing. A single shared helper would keep the checks consistent.

This test file has a local `entriesOf` in its anonymous namespace. It calls `findChildFiles` with `findFilesAndDirectories`, not recursive, pattern "*", `FollowSymlinks::no`, then `sort (false)`. It is used to assert that no ".tmp" file is left beside a save path or beside a link's end. The content-library test defines an identical `names` lambda. Now that replacements leave ".<name>.new" and ".<name>.old" files that tests have to check for, one shared helper in the test support folder is cleaner than a third copy. I'll call it `FolderEntries::namesIn` in "support/FolderEntries.h", delete `entriesOf` here, and switch the loop over the two folders to the new helper.

The helper must keep the exact semantics. Hidden entries count, since leftovers are dot-files. Links must be listed by their own name and not followed, which matters because one test plants `.Link.txt.old` as a symlink that has to survive. The sort must be case-sensitive, because the expected arrays depend on that order. The existing assertions should pass unchanged and need no new tests. The support header's build wiring probably needs a check.